The conversion state gives its callers too little to go on. Opening a picture and saving a screen report failure only through an error message, or not at all, so the interface cannot tell whether a picture loaded or a screen file was written. The state also forgets which file the current picture came from. Before any picture is loaded, changing the mode or palette leaves the colour swatches stale. Callers need success results, the loaded picture's path, and swatches that track the settings even with no picture.

Today OpenPicture returns nothing. When LoadPicture fails it reports the error and returns, leaving the state untouched. On success it replaces picture_, sets the caption and reruns from Stage::kView. SaveScreen passes straight through to SaveBBCScreen, which returns early on a null image, a missing requester or an empty path, and otherwise discards the result of WriteBBCScreen. SaveDiscImage already returns whether a disc was written. The two other operations are out of line with it, so a caller cannot react to success, for example by remembering a directory or updating a status line.

I make OpenPicture return a bool: false on the load-failure path and true after RunFrom. On success I also store the path in a new picture_path_ member, exposed through picture_path(), which stays empty until the first picture loads. I store the path only after the load succeeds, so a failed open keeps the previous path along with the previous picture. For saving, I change SaveBBCScreen to return false on each early exit and otherwise return what WriteBBCScreen returns. SaveScreen then forwards that value, and the header comment says it reports whether the screen and its catalogue file were written. Callers of SaveBBCScreen elsewhere still need a look.

RunFrom currently returns silently when there is no picture, so mode and palette changes before loading never reach the view. Rather than special-casing each setter, I have that early branch call view_.ShowPaletteSwatches with the current palette and mode before returning, and I update the comment. Tests should cover these cases: a failed open returns false and keeps both picture and path; a successful open returns true and records the path; SaveScreen returns false with no remapped image or with an empty path; and SelectMode with no picture still shows the swatches.